The general count window always opens in the gray aristocratic design with plain buttons, whatever the player has picked. Purple windows, the chosen gray design, the new-button style and salute buttons are all ignored. The count window should follow these window options like the other dialogs, so the game looks the same throughout. Separately, the rename dialog is dressed with the wrong caption picture.

At present ShowGeneralCount passes only the GIF animation flag to TFormCount, as setup.animate. The window has a single built-in look, and since it gets no graphics it cannot draw the purple or concise designs, which are pictures from the graphics library. I want the command to fill a look in the setup with four things: the design from ChooseWindowDesign(purpleWindows, windowDesign), newButtons, saluteButtons and animations. It should also pass m_context.graphics to the constructor. Choosing the design here, through the same helper the options already feed, keeps the purple-versus-gray rule in one place instead of repeating it inside the form. If the library is missing, the window has to fall back to aristocratic for purple and concise, but not for ribbons.

In ChangeName, the first dressing name for TFormPassword is "Pass" where it should be "Pw", so I fix that too. One test should open the general score with purple windows and new buttons and check that the window reports Purple and that Ok has Nata set. Others should pin each design's height and Ok geometry, and the salute click effect delaying the close.